The C++ sources are wrapped inconsistently. Calls such as `sendto`, `recvfrom`, `bind` assertions and the `dup2` chain are broken across lines even though they would fit on one, and string tables are laid out in an ad-hoc way. Every file, including the tests, the server stub and the fuzz tables, should follow one formatter style with a wider line limit. That way formatting stays stable under the formatter and future changes carry no whitespace noise. Behaviour must not change at all.

In this test file, several statements are wrapped at a narrow column. The `sendto` call in `send_datagram`, the `dup2` condition in the child setup before `close_range`, and the `bind` assertion in `PortTakenEndsWithBindError` each spill onto a second line. The other sources follow the same narrow wrapping: the reader tests, the `recvfrom` loop, `server_stub::send_due` and the keyword tables. I want to run the whole tree through the formatter with a wider column limit, probably about 120 columns judging by how long the joined lines get. Each of these statements in this test file then fits on a single line. Fixing the wrapping by hand, file by file, would drift again. A formatter pass is reproducible and can be checked.

The one spot that needs care is the escape-table entry for "delete". There, "a\x7f" and "b" are two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so writing "a\x7fb" as one literal would read the escape as \x7fb rather than \x7f followed by 'b'. The formatter puts each piece of that entry on its own line, which is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal. The expected output "a\\x7fb" stays as it is. The string tables in the fuzz source are realigned into columns, but their contents and order have to stay the same, since the random picks index into them.

Nothing else should change. The check afterwards is that the full test suite behaves as before, with no expected string or table entry edited, and that running the formatter again over the tree leaves it untouched.